Each block of the line resampler records its tap count and weight offset, but not how far its lanes reach into the source line. A vectorised consumer needs that reach to load one window of source values per block, and it needs to know when that window cannot be used. Reduction kernels whose outputs step back to the left must still resample correctly.

Today close_block sets block.count to 0 when the lanes' tap counts differ and pushes every lane's first tap into m_lane_first. When the block is uniform, it sets weight_offset and fills the weights. Nothing records the source range the block touches. I am adding a span field to LaneBlock: the distance from lane 0's first tap to the end of the furthest-reaching lane, which is the maximum of first + count. A consumer can then probably read one window anchored at t[0].first. That anchor only works if no lane starts before lane 0. Reductions do not promise monotone starts, because clamping and irregular kernels can move an output left. So when any lane starts earlier, I set span to 0 and the consumer must fall back rather than read before the window. I compute span only when count > 0. Otherwise it keeps its default of 0.

How the vector path uses span, and any bound it checks span against, still needs a look. The existing widened-kernel test only has outputs that advance left to right, so it never reaches the fallback. I will run it twice: once with every output in place, and once with every fifth output shifted back by 7 (within the clamp). This makes some lanes start before their left neighbour, and check must still match for 8, 12, 16 and 5 taps.